When a PIT-37 correction is read from a file or set up in expert mode, its ORD-ZU (justification of the correction) is not set up for it. And even when the justification is filled in, the e-declaration of the return never carries it as an attachment. A correction sent electronically should include its ORD-ZU whenever any line of the justification has real text, and should leave it out when the lines are only blank. The ORD-ZU should also be given the filing purpose on every recalculation, not only after some edits.

Today ObliczFormularzDanePIT37 calls OBSLUZSKLADANIEORDZU only when the edited position is 7, the purpose of filing. A correction that arrives any other way, loaded from a file or set in expert mode, never reaches that call, so its ORD-ZU is never prepared. I will make the call run on every computation. The KorektaIOrdZu test then has to expect one more entry at the start, false for the first full computation, giving {false, true, true, false}.

The attachments module is the shared header of services (UslugiZalacznikow), and it knows nothing about XML. I will add a callback, ZalacznikOrdZu, that takes the corrected return and its attachments XMLOBJECT. A forward declaration of XMLOBJECT is enough. DODAJZALACZNIKORDZU wraps the callback and returns false when the callback is unset. Each return's e-declaration should call it after its other attachments. With the callback, whoever owns the XML writing decides how "Zalacznik_ORD-ZU" is built, and this layer never pulls in XML code. I will also expose the namespace the return's root declares for the "zzu" prefix, so every root uses the same string.

To decide if there is anything to send, CZYCOSJESTORDZU checks lines 1 to 9 of position 13 and ignores spaces, tabs, CR and LF. A null pointer counts as empty. Tests should check that whitespace-only lines give false, that one real character gives true, and that a missing callback gives false. Which e-declaration writers need the new call still needs a look.